The Python binding's search statistics dictionary says nothing about the symmetry index. It gives no count of renaming lookups and no count of refinements, so users cannot see whether symmetry reduction is doing any work. The search can now lift sequents with fresh atoms, but the binding does not pass it anything to make those atoms, so lifting cannot happen from Python. Both should be reported and enabled.

Right now `statistics` builds a dict with steps, worlds, the oracle's queries and conflicts, and renamed, and nothing more after that. Nothing comes from the symmetry index. `run_search` builds `ProofSearch(store, limits)` without a maker, so lifted sequents never get fresh atoms. The constructor now takes an optional `AtomMaker *`. I'll pass `&vocabulary`, which probably satisfies that interface; I still need to confirm the vocabulary type is an `AtomMaker`. I'll include the symmetry header so the `SymmetryIndex` accessors are visible.

`ProofSearch::symmetry()` returns a raw pointer, and the index is probably only built for formulas where it pays off. So the pointer can be null, and then I report zero for both `renaming_lookups` and `refinements` rather than leaving the keys out. That keeps the dict shape fixed for callers. The format string gains two `sK` pairs. A small lambda widens the counters to `unsigned long long` so the varargs types match K. A test should check that both keys are always present with nonnegative integers: zero when there is no index, and the real counts when symmetry is active. It should also check that a formula needing lifting still proves through the binding.